When the XML reader stops at one of its own limits, callers cannot tell that apart from a broken file. Examples are input that is too large, nesting that is too deep, or a single attribute value or text node larger than libxml2 accepts. The plugin menu parser then reports "Unexpected end of XML File", and for oversized values the user sees only libxml2's raw wording. The reader should report whether it refused the input, and name the limit in its own words, so that menus can show users the real reason and its line.

Right now the reader records only the first libxml2 error string and its line. A depth refusal, a too-large input and malformed XML all look the same to callers. I want a `refused()` query next to `errorString()`. The oversize-input path and the depth check should set it through a separate `refuseReading` beside `failReading`. I could match libxml2's message text at each call site instead. That would scatter the check, and the error sink is where libxml2's own limit errors arrive. So the sink recognises the huge-value and excessive-depth messages, replaces them with our text, and marks the reading as refused. The depth text comes from `QorXMLMaxDepth`, and the value limit is libxml2's 10000000 bytes, kept as a constant. The exact re-read after an error feeds one byte at a time. For a value over that limit this is probably very slow, so it feeds in blocks up to the start of the error's line and only then goes byte by byte.

Finding a line offset by counting LF bytes can land early in UTF-16 input, which is acceptable because it never overshoots. The menu parser has to use the refusal text and the line number. The tests should check several things. Deep nesting gives the exact depth message, and a big attribute or text node gives the exact size message. The element before the big value is still read. A huge input is refused, and mismatched tags set an error without a refusal.